Two things are missing today. When a FLAC deeper than 24 bits is decoded by the outside flac program, the caller's thread sits blocked with no way to keep its UI responsive or to give up, for example when the user presses stop in the encoder. Also, a file whose frames change format partway through is reported only as generic damage. Callers need a way to serve and abandon these waits, and a distinct error for such mixed-format sources.

Right now `BASS_ChannelGetData` always answers a damaged source with `BASS_ERROR_DAMAGED`. The source interface is gaining `damageError()`, and `FileSource` returns `BASS_ERROR_MIXED` from it when its decoder saw a format change. So the read that meets the damage should report whatever the source names, not a fixed code. Sources that don't override it keep the default `BASS_ERROR_DAMAGED`, so their behaviour is unchanged.

For the waits, the header declares `VareluneBass_SetWaitProc` as a per-thread callback, called about every 10 ms while a call on that thread waits for the outside program. The export itself is only a thin forward to `setWaitProc`, which probably lives with the program-feed code, hence including programfeed.h. The stub library needs an empty version, and the loader's symbol table needs the new entry. The encoder installs `serveWait`, which pumps messages and returns FALSE once it is stopped, and clears the callback in its destructor. Tests should pin two things. A mixed-format file must read to `BASS_ERROR_MIXED`. A wait proc returning FALSE must fail the opening, or end the stream failed, on that thread only.